In the frame decoder benchmark, the "plain decoding plus one sws_scale" reference sets up its converter differently from the live-view benchmark's reference. On the MJPEG clip it may also convert at the wrong range or rebuild the converter on every picture. Both benchmarks should use the same full-range BGRA reference so their numbers can be compared.

PlainDecoding currently calls sws_getCachedContext on every picture. It passes the frame's own pixel format and flags 0. MJPEG frames probably come out as YUVJ420P or YUVJ422P. The live-view benchmark's note says that passing those formats as they are makes the converter warn and rebuild on every call. That would put setup cost into the timed loop and would not handle full range explicitly. The live-view benchmark already has a FullRangeScaler that maps the JPEG formats to the plain ones and sets full-range colourspace details. I am moving that helper into a shared BgraScaler.h under a bench namespace, so both benchmarks build the same converter instead of two copies drifting apart.

The context is built once, the first time scaler is null. That is fine because each clip keeps its size and format, and the comment should say so. I still need to confirm the scaler is freed after the loop as before. The check is that the MJPEG run shows no swscale warnings and that H.264 timings look as before.